The timing harness reports what switching to each workspace page costs and how its lists scroll, but it never opens a batch. In the report and payout workspaces the list of batches is only the entry point, and the real work starts once a batch is chosen. With teams that have many batches, a slow batch page would go unnoticed. For those two pages, the harness should also open one batch and print, under the page's title, how long opening it takes, the next frame, and the same scroll figures it gives for pages. It should then return to the list so the pages that follow are measured as before.

Today the harness walks every `WorkspacePage`. For each one it times the switch and the following frame, runs `scrollEverything` over the detail view, and prints one line per page. The worst switch and the worst frame are tracked for the summary. Nothing drives either workspace past its batch list, so the cost of showing a batch's own page is never measured. That matters more now that the batch browser builds its panels in pieces after the first paint: the list may feel quick while opening a batch is not.

I'll add a small helper, templated on the workspace type, because both `ReportWorkspace` and `DisbursementWorkspace` are entered the same way, through `setBudgetID`. It finds the workspace under the detail widget and sets the first batch's id. It then processes events and repaints, and the span from setting the id through that repaint is the "open" time. After that it settles for a second frame and reuses `scrollEverything` on the detail. It prints one line in the existing column style. Last, it clears the id with `std::nullopt` and settles again, so the next page switch does not start from an open batch.

The two pages draw their batch differently. For reports I take the first of `browser()->shownBudgets()`, so the opened batch is the one a user would see first, in the browser's order. The payout page doesn't lend itself to that: the team has no batch in payout, yet the page still lists every administered batch. There I use `snapshot.budgets` directly. The helper quietly skips a page when the workspace isn't found or the list is empty, so a sparse snapshot cannot crash the run. The open-batch figures are printed only and do not feed the worst-switch and worst-frame summary. The three headers have to be included. Whether the lazy building is correct, meaning order, no overlap, and the archived section unfolding, belongs in the widget tests rather than here.